The peak-picking window shows every subplot over the whole display window, and that is the only view there is. When peaks crowd together, I cannot zoom in to see or pick them apart. Their annotations sit at fixed offsets, so they overlap each other and cover apexes. The axis titles show raw trace names instead of compound names. The time axis title is always "Corrected Retention Time (minutes)", whatever time column is used. I want to zoom with the wheel, pan by dragging, and get back to the full window with Home or a button. Annotations should stay readable, and the titles should be meaningful.

At present `connect_interaction` registers a key handler and a mouse-press handler, and the press handler goes straight to `on_click`. Apart from the initial `set_xlim` in `setup_subplot`, `apply_window_bounds` is the only thing that sets the x range. It stores `_window_bounds`, then sets each axis's xlim to that window, sets the ylim from `_visible_ymax`, refreshes the annotations and draws. Both `_visible_ymax` and `_refresh_peak_annotations_for_axis` read `_window_bounds` directly. The refresh also puts each visible annotation at `rt + 0.2`, at a height of level 0.12 for a zero-area entry and 0.55 otherwise. Nothing checks whether two labels collide or whether a label sits on a peak's apex.

Zooming and panning mean the visible range of a subplot can differ from the display window. So "what is visible" has to come from the axes themselves. I'll make `_visible_ymax` and the annotation refresh read `axes(position).xlim()` instead of `_window_bounds`. `_window_bounds` keeps its meaning as the display window that Home returns to. `apply_window_bounds` still records it, but it hands the axis work to a single `set_view`, so the zoom, pan and reset paths share one place that sets xlim and ylim, refreshes annotations and draws. `set_view` keeps the range within the window's neighbourhood. Having `apply_window_bounds` duplicate that loop would let the two drift apart.

For input, a plain press handler can't tell a click from a drag. I'll listen to press, move and release. I'll remember the press and the last pixel seen during a drag. A release with no drag between is a click and goes to `on_click`; a left-button drag pans. The wheel zooms around the data x under the cursor. This needs the figure layer to dispatch move and release events and scroll handlers separately from press. Probably the figure's handler table becomes one list per mouse action. A move should report the held button, since Qt's `button()` is empty on moves. A Home key and a full-view button complete the controls. The button goes in `add_view_controls`. `disconnect_all` hides it, because the figure outlives the analyzer and a dead button in a saved figure would be misleading.

For annotations, only setting the position per entry can't avoid collisions. I'll let the refresh set visibility only and then call `_arrange_annotations` for the subplot. That function places the visible labels, moves any that would cover another label or an apex, and draws a leader line from the apex to the moved label. Each drawn entry gets a `leader` line, and there is a `leader` accessor so tests can check it.

The axis titles should come from a shared helper. The y label becomes `trace_axis_label` of the trace name against `_core.GDGT_dict()`, so the title shows the compound. The x label becomes `time_axis_label(settings().time_column)`. The `x_axis_label` constant in the header then goes away. I still need to look at who else used that constant.

Once zoom exists, a fixed 0.1-minute click tolerance is wrong at full view, where it is only a few pixels. The tolerance should be the wider of 0.1 minute and 8 pixels at the current zoom. A miss should say "No peak within…" in the status line, and the next hit should clear it. That logic lives in `on_click`, which I'll adjust. Tests should pin down the following:
- pixel offsets decide the tolerance at a wide view, and minute offsets decide it in a 2-minute view;
- the tolerance boundary is strict at 0.1 minute;
- the status message appears on a miss and clears on the next hit;
- the annotation text helpers give readable numbers and compound titles.